With more than one sediment size class, the bed model is incomplete. The bed change uses only the single-layer form. The top-layer fractions, the layer below, d50 and grain roughness never evolve with erosion and deposition. Hiding factors stay at 1.0 unless grain-size transport is on. Nothing keeps the bed from eroding past the hard bottom. Multi-class runs therefore cannot show armouring or sorting. The wanted outcome is that multi-class runs track a mixing layer and a layer beneath it, conserve each class's volume, keep every layer's fractions in 0..1 summing to 1, and respect the hard bottom. Single-class results must not change.

Right now compute_bed_change ignores itersed. It builds dzbk from (Ctk − Ctkstar)·aws plus the bed-slope term weighted by pbk of the top layer, sums the classes into dzb, and returns the largest change of dzb since the previous iteration. That fits one class. With several classes, though, the concentration of each class already carries its share of the bed, so multiplying the slope term by pbk again counts that share twice. Nothing updates the fractions, layer 2, d50 or ksgrain, and nothing touches zb or the hard bottom. compute_hiding_factors only produces values with TRANSPORT_GRAIN_SIZE; a single class keeps 1.0.

I plan to keep the single-layer form for one class, and also for the early iterations of several classes (itersed below maxitsed/6), so the first sweeps settle before the layers move. In that form the pbk weight on the slope term applies only with one class. After those iterations a separate mixing-layer routine takes over. It sets dzbk, dzb and zb, clamps the bed at the hard bottom, and records in lay_exchange which layer each cell exchanges with. That is layer 2 when the base of the mixing layer moves down.

I am keeping the mixing-layer thickness, the composition update, the top-up at the end of a step and tracer mode as separate entry points, so each can be tested alone. Setup also has to change: the array for lay_exchange is needed, and the layer thicknesses must wait until d50 is known. Hiding factors for several classes come from the top-layer fractions, with 1.0 where they are all zero.

Tests should cover these points:
- hiding factors against hand ratios for two and three classes, including an empty top layer;
- the initial layer thicknesses;
- one class carried through the mixing-layer form reproduces the single-layer change, with and without waves, both eroding and depositing;
- the composition update conserves each class's volume and keeps the fractions bounded and summing to 1.